When the grid is scrolled, including all the way to the end of the list, its top row can end up partly hidden under the header. The current row can also be left half out of view. The grid should always scroll by whole rows. The top visible row should start flush at the top of the viewport, the current row should be fully visible, and the last row should be reachable. Page Up should keep this alignment too.

The grid probably scrolls per pixel right now. Setting the scroll bar to its maximum, or moving to a row with impostaRigaCorrente, can leave a fractional offset. The row at rowAt(0) then starts above the viewport, so it shows cut under the header. At the maximum, the pixel range also does not line up with row boundaries. Using per-item vertical scroll mode seems the natural fix: the scroll bar value becomes a row index, every position starts on a row boundary, and the maximum is computed so that the last row is fully shown. Snapping the offset by hand after every scroll would be the other option, but it would fight Qt's own ensureVisible logic and keyboard paging. How the current row is brought into view when impostaRigaCorrente runs still needs a look.

The test adds 40 logs so the grid overflows. It moves the current row to the end, to the start, to the middle, and back to the end, processing events after each move. Each time it checks that the top row sits at position 0 and that row riga-1 lies between 0 and the viewport height. Then it drags the scroll bar to its maximum and checks that the top is still aligned and that row 39 is visible. Finally it sends Page Up, which must also leave the top aligned.